The fuzz harness for the /proc parsers exercises only the stat and maps parsers. A new parser now reads memory in use from /proc/PID/status. It takes arbitrary text from the kernel and must never crash on malformed input, so the fuzzer should cover it too.

Today the harness takes the first byte of the input to choose between the stat parser and the maps parser. It feeds the rest of the input to that parser as a string_view and checks a few things, for example that a parsed name stays inside the text. AnonymousInUse is the new status parser. It sums RssAnon and VmSwap into bytes. It returns a plain number with no failure case, since missing or malformed fields count as nothing. So there is nothing to assert beyond "it returns". I call it on every input instead of giving it a selector value. That keeps the even/odd split for the other two parsers as it is, and it reuses every corpus entry at almost no cost.

The edge cases worth the fuzzer's attention are the ones the unit tests pin down:
- a last line with no newline
- a non-numeric value
- a wrong unit
- a name that only starts with RssAnon or ends with VmSwap
- values large enough that the sum must saturate rather than wrap

I include the header, discard the result with a void cast, and note in a comment that any input yields a number or zero.